The Schrödinger engine names the carrier kinds in several places at once. The public header has a hole-only kind with Light and Heavy. The solver source has its own private three-way carrier enum and a helper that converts between the two. The phase driver has a third Electrons/LightHoles/HeavyHoles enum and another converter. Callers and tests have to translate between these, and the hole entry points cannot take the carrier type used everywhere else. I want a single carrier kind shared by the solver, the phase and the tests. I also want the unused neededHoleStates entry point gone.

At the moment the header declares `HoleKind { Light = 0, Heavy = 1 }`, and `solveHoleStates`, `addHoleDensityFromStates` and `holeStatesOccupied` all take it. Inside the solver source a private `Carrier { Electron, LightHole, HeavyHole }` drives `massOf`, `buildHamiltonian`, `solveStates` and `addDensity`, and `carrierOf` maps `HoleKind` onto it. The phase keeps yet another `Kind` enum. It uses `Kind` to index `tracks[3]` and `solvedInPass`, and it uses `holeKindOf` to get back to `HoleKind`. So there are three enums for the same three things, plus two conversion helpers that exist only to glue them together.

My fix is to use the solver's `Carrier` everywhere. I'll move it into its own header, `engine/carrier.h`, include that from this header, and make the hole entry points take `Carrier` directly. I could instead keep `HoleKind` public and expose `Carrier` next to it. That would keep the converter and still leave the phase needing its own enum, so the duplication would stay. Once the signatures take `Carrier`, both `carrierOf` and `holeKindOf` go away, and the implementations just forward `kind`.

Passing `Carrier` does have a cost: `solveHoleStates` or `holeStatesOccupied` could now be called with `Carrier::Electron`. That would build the electron Hamiltonian, which `holeStatesOccupied` then reads as hole levels. The phase only loops light then heavy holes, but this is worth a comment or an assert later. Another point is that the phase indexes `tracks` with `static_cast<int>(kind)`. That relies on the order Electron, LightHole, HeavyHole matching the old `Kind` values 0, 1 and 2, so I must keep the moved enum in that order. That does not go for `dumpFileOf`, which switches on the three values by name.

`neededHoleStates` has no remaining caller that I know of, so I'm dropping it along with its definition, and `neededElectronStates` stays. I'll also fix the header comment, which mentions holes only because of the function I'm removing. I need to check the other call sites, including the dump code and the tests, and switch their `HoleKind::Light` and `HoleKind::Heavy` to `Carrier::LightHole` and `Carrier::HeavyHole`. The tests should pin down that `holeStatesOccupied` and the per-kind solves behave exactly as they did before the enum change. That means pBound is zero where neither hole kind is occupied, and the solvers agree on every carrier kind.